The absent-member check runs on the main window's timer every second while nobody is found. Each tick asks the full question again: which members visited on the day exactly N days back and have not come in since. With a large entrance log, around a million rows, that costs far more than a tick can afford; the goal is under 2 ms. Ticks on an ordinary day should cost next to nothing, while the answers stay correct. A member whose e-mail is filled in later that day must start counting. A member who comes back must stop counting. A database that cannot be read must still be reported only once.

Today ALUNOS_AUSENTES computes the members table name and calls anyAbsentMember with GINT_DIAS_AUSENTES and the current date. That function runs one statement joining the members table to ACESSO for the day in question, with the e-mail and BOLSISTA conditions and a NOT EXISTS for later entrances. Every tick the engine has to walk all of that day's entrances and probe the log for each visitor. That is a fixed cost per second, although the day in question only changes at midnight or when the number of days is changed.

The question splits along what can and cannot change during a day. The set of that day's visitors who have not come back can only shrink, as long as entrances are only ever added. A visitor seen since cannot become absent for that day again. So I read the day's unreturned visitors once, keyed on the day itself, into a new unreturnedVisitors function. The watch then keeps that list and the day it belongs to as members of AbsentWatch. Every later tick asks a second function, anyAbsentAmong, whether any of those few candidates is in the members table, has an e-mail, is not a scholarship holder, and still has no entrance since the next midnight. I keep the member conditions out of the cached list on purpose. An e-mail written later that day, or a BOLSISTA flag changed, is seen on the next tick. Caching the boolean answer instead would miss that. Keeping the original single statement but preparing it once would not remove the scan of the day's entrances, which is where the cost lies. The day in question becomes the current date minus GINT_DIAS_AUSENTES. Changing the setting therefore changes the key and forces a fresh read with no extra bookkeeping.

There are several edge cases. An empty candidate list must issue no statement at all, so the loop over chunks simply does not run and the answer is false. A long list is sent in chunks of kCandidatesPerStatement, 500, so the number of bound values per statement stays bounded. The placeholder text is built as one "?" plus ", ?" repeated chunk size minus one. The values are the chunk, then false for BOLSISTA, then the next midnight. Because that text varies with the chunk size, it goes through runSql. The fixed visitors query can go through runPrepared, which probably reuses the prepared statement. If the visitors read fails, I return the failure without recording the day, so the next tick tries again. The existing failing_ flag keeps the message to a single prompt. I also accept a known limit: an entrance deleted, or written with an earlier date, is only noticed the next day. The header comment has to say so.

Both new functions report errors the same way anyAbsentMember already does, with Msg::BriscaInativo and "Alunos Ausentes". So I pull that into one timerFailure helper and use it in all three places. Apart from that, anyAbsentMember stays as it is.

Other files need updating too. The header gets the declarations, the comments explaining the split, and the private ask and state in AbsentWatch. The benchmark should measure a day's first tick, which reads the visitors, separately from twenty following ticks, which reuse the list. The per-tick mean and worst values should then refer to the cheap ticks. The comparison against the hand-run statement becomes a ratio for the first tick. In the window test, the blinking check has to trigger by changing GINT_DIAS_AUSENTES to the member's absence, not by adding a member after the day is cached. The failure check should use a fresh watch so that its first read of ACESSO is what fails.

A unit test should pin down several behaviours. Only unreturned visitors are listed, and a member who came back is excluded. Candidates without an e-mail or with a scholarship do not count. An e-mail added later makes the same cached list answer true. A later entrance turns it false again. An empty list answers false.